Every directory item carries its password, source file name, comment, old name, stream and Zip64 extended sizes inline, even though most items never set any of them. This makes archives with many entries heavier than they need to be. Items should stay lean when those fields are unused, with no change in behaviour: copies must keep their own values, and unset fields must read as empty.

Right now TDirItem holds Password, SrcFileName, Zip64ExtInfo, Stream and the other rarely used fields as public members, and the destructor wipes Password. I am moving them into a separate rare block that the item owns through a unique_ptr. The block is created only when a non-empty value is set. Reads go through accessors that fall back to a static empty block. I use a unique_ptr with a deep copy in the copy constructor rather than a shared pointer, because copies must not share state. A copy that edits its Zip64 compSize or clears its password must leave the original untouched. Setting the password zeroes the old buffer before replacing it, and the block's destructor wipes it as well.

Every call site has to move to the new accessors. For a partial change such as relOffsetLH that means EditZip64ExtInfo(). In this test file, NewItem switches to SetPassword and SetSrcFileName, and the Zip64 size checks read Zip64ExtInfo(). The tests should cover three things: items that never set these fields read empty, copies are independent, and assigning an item over another one carries these fields across.